Before a check runs, the monitor refuses jobs in the chosen rows that have no comparison baseline and asks for the baseline to be fetched first. Today it decides this by rebuilding a job file path from the job number instead of using the file the job was actually loaded from. The two can disagree, so the wrong file, or none, may be read. The decision should rest on the job's own loaded file.

At present `CheckPass::run` clamps the row range, disables the edit controls and calls `firstWithoutBaseline`. That function calls `jobFilePath(s_.dataFolder, job.number)` for each row and treats a job as lacking a baseline when no path comes back or when the `SOURCE` key in `jobkey::kSection` is not "1". `run` then shows the "№… の比較元ソース取得を行ってください。" box for the first such job. The trouble is that the path is derived again from the number, a second route to the file that may not match the one recorded at load. With the data folder now guarded so that programs only write inside it, I want to read exactly the recorded `job.file` and not a recomputed location.

I will rename the helper to `refusedJob`, read `s_.ini` from `job.file`, and continue past a row only when that file is non-empty and its `SOURCE` is "1". An empty file name counts as having no baseline. A file deleted since the load should probably read as not "1" and be refused the same way, which a comment will note. The box moves into the helper, so it is no longer const, and `run` only tests the result before returning `End::Interrupted` or re-enabling controls and returning `End::BaselineMissing`. Tests should cover these cases: a recorded file with `SOURCE=1` passes; an empty or vanished file is refused with the trimmed number in the message; only the first offending row in the clamped range produces a box; and controls come back on. I still need to check whether any other caller relies on `jobFilePath` for this decision.